When key generation succeeds, the final confirmation box says only that the certificate or keys were made. Sometimes a staging folder cannot be removed after the new files are in place. The earlier files then stay inside it until the next run clears them, and the user is never told. The user should learn this in the same last box of the run, with the folder named and the kept files mentioned. That way they know what remains on disk and that it will be cleaned up.

Today, after `PutFolderInPlace` reports success in `CertificateOnToken` and `CertificateOnFiles`, the result is dropped. That happens because it is bound inside the if-initializer, so it falls out of scope. `ShowCertificateSuccess` then shows `LoadResString(201)` alone. Meanwhile the staging code is learning to leave a note on a successful `FileResult` when it cannot remove its staging folder. That note has nowhere to go. `notes_` already exists: `WrittenAfterKeys` appends ESTALE texts to it by hand. But the certificate success box never shows it.

I'll hoist the `FileResult` out of the if so it survives past the check, and call a small `AddNote` helper after success. The helper appends "\n\n" plus the note only when the note is non-empty, so the common case adds nothing. `ShowCertificateSuccess` then appends `notes_` to string 201. I'll define `AddNote` once next to `WrittenAfterKeys` and have that function use it too, instead of concatenating by hand. The same handling belongs everywhere a `FileResult` succeeds in the run: the public-key `Commit` in `TokenRoad`, `WriteFileAsFound` in `SaveFetchedCard`, the text from the key-file generation, and the success branch of `WrittenAfterKeys`. I'd rather collect one note list than give each call its own box: one final box per run is the existing pattern. The failure paths stay as they are.

A test should force a staging folder that cannot be removed after a successful placement. It should check that the final box carries the base text plus a note naming the folder. It should also check that an ordinary success leaves the box text unchanged, with no stray blank lines.